The dish library window now exists, but the table of program windows used in tests has no entry that opens it from its main-window menu item. Please add it, so the window gets the same coverage as the other library windows, such as the food library editor.

The programWindows() table lists each window the main TSotra30 window can open. Each row pairs a name with a lambda that triggers a menu item looked up by its object name, such as N_SWBase for the food library editor. The dish library window has just been wired in: InstallDishLibraryUi is now called, HooksAwaitingUnbuiltParts is empty, and openDishLibrary is expected to be set. Yet nothing opens the window through its menu item, so the shared per-window tests skip it. I am adding a row that triggers the menu item N_CYBase. I place it next to the food library editor because the two belong together.

The row only works if menuItem(QStringLiteral("N_CYBase")) resolves in the main window. If it returns null, trigger() would crash rather than fail cleanly, so I still need to confirm that the object name exists. The tests driven by this table should then show that the window opens through the menu, and that it closes without leftover state, just as the other rows do.